When the application core is missing a part, requirePart prints its own "Fatal error" line and calls abort. The same is true of the other fatal checks across the codebase. A scripted session therefore cannot catch the stop or report it in its trace. Every fatal stop should go through one shared path that sessions can intercept.

Today requirePart checks for a null part, writes "Fatal error: the application core has no %s" to stderr and aborts. Only for that does the file include cstdio and cstdlib. The menu misuse helper, the canvas and haze window init stubs, TargetView, and Image in the UI layer each repeat the same fprintf-plus-abort pair. Because of that, a session runner cannot learn that Pagrove stopped, or why. The session header now says a fatal stop should print the trace, report "Pagrove stopped: MESSAGE" and exit with its own status. That only works if every fatal stop goes through platform::fatalError.

So I route requirePart through fatalError, building the message by concatenating "the application core has no " with the given name. Then I drop the two C headers and include the fatal_error header. requirePart needs fatalError to be noreturn, or it returns *part on a null pointer. That still needs a check. A test should confirm that a missing part inside a session ends with the stopped status and the "Pagrove stopped" message naming the part.